When a calibration runs against observations, any observation whose season the simulator refuses with the base values silently drops out of the objective, and the user never learns which lines were ignored or why. Worse, if the base values leave no usable pair at all, because every observed season is refused or no weighted variable has a pair, the search still runs on the penalty alone and wanders to an arbitrary result that gets written out. Calibration should name each left-out observation with its season's refusal reason, and should refuse outright, with a clear message naming the observations file, when nothing can be fitted.

Right now `calibrar` evaluates the initial point, copies the evaluator's pairs into `r.paresAntes`, and goes straight into the multi-start loop. Pairs whose season was refused keep a NaN `simulado`, and `objetivoCalibracion` skips NaN pairs. So a partly refused plan just shrinks the objective without saying so. When no pair survives, `objetivoCalibracion` returns infinity because `pesoTotal` is zero, and the search then optimises over nothing. That is the real bug: a meaningless optimum reported as a calibration.

I can catch the empty case with the same test the objective already gives me. If `objetivoCalibracion(r.paresAntes, obs, o.pesos)` is not finite, I set `r.sinPares`, copy the initial point to `mejor` and its objective to `objetivoMejor`, and return before any start runs. This is better than counting pairs myself, because it also covers the case where the simulated pairs exist but none belongs to a weighted variable. `rechazoSinPares` turns that flag into the message. It uses `paresSimulados` on `paresAntes` to tell "every season refused" apart from "no weighted variable has a pair". It returns an empty string when there were pairs, so the caller can test it cheaply.

To name the reasons I need them at the moment of the base evaluation. The evaluator holds the `temporadas_`, so I add `rechazosConPares`. It walks `plan_.pares` and, for each NaN pair whose season is not `ok()`, maps the season index to `entradas_.clima.mensajes[rechazo]`. I store that map in `r.rechazosAntes`. `avisosParesDescartados` then feeds a lookup into the shared `avisosParesSinSimular`, so the sweep path and the calibration path produce the same wording. It has the same cap on the number of lines and the same counted remainder. A season missing from the map falls back to an empty reason rather than failing.

The caller still has to print these warnings and the refusal and return an error status, and that needs a look. Tests should pin these things down. An all-refused plan yields `sinPares` with `mejor` equal to `inicial`, and no search runs. A plan where the only simulated pairs have zero weight gives the second message. A partly refused plan gives one warning per dropped observation, naming the right reason.